Diagnostics from a compile reach the editor's margin marks and squiggles by a different route from the check-while-typing ones. The line mark with its message and the squiggle under the token are set in separate steps. They are not kept as one diagnostic with a line, a message, a severity and a range. So nothing can ask the marks what a compile showed, and the two sources can drift apart in how they behave. Compile results should become ordinary diagnostics in the same model, shown and read back the same way as the typing checker's.

Today the compile path in JavaTools talks to DiagnosticMarks in two separate calls. When the panel reports a diagnostic for the current document and the last compile task, markDiagnostic calls marks_->mark with the 0-based line, the severity and "error: " or "warning: " plus the message. Later, when javac's caret line arrives, diagnosticLocated calls marks_->markColumn, which finds the token and squiggles it. markLastCompile replays both calls for every stored diagnostic. The typing checker, by contrast, hands show() a list of Diagnostic values with from and to already worked out. A Mark in DiagnosticMarks keeps only a handle, a source, a flag and a message, so a compile's result is never a Diagnostic anywhere and cannot be read back.

The fix is to build a full Diagnostic for each compile report on the JavaTools side and let show() be the only way in. compileDiagnostic fills in the source, the 0-based line, the severity and the prefixed message. If the column is known and the line lies inside the text, it also fills in the range. It trims trailing "\n" and "\r" from the line text and asks a Java-source helper for a column and length. That helper keeps the rule markColumn had: when javac points just past the end of a line, the last character gets the squiggle. from is then offsetOfLine plus that column, and to is from plus the length. If the column is negative or the line is out of range, the diagnostic keeps no range.

Because reports come in over time, JavaTools needs to remember what it has shown, so I'm adding a compileShown_ list. On diagnosticReported I append a new entry and call show() with the whole list. On diagnosticLocated I replace the last entry, because the caret line always follows its own diagnostic, and show again. I guard against an empty list so a stray caret line doesn't touch anything. I thought about adding an append-style method to DiagnosticMarks instead. But show() already clears and redraws, and it replaces everything of either source; compile() clears the marks first anyway. Redrawing a list the size of a compile's output each time costs very little, and it keeps one entry point. compile() and markLastCompile clear compileShown_ first. markLastCompile clears it even when there is no last task, so an old list can't come back.

DiagnosticMarks changes to match. Mark holds a whole Diagnostic. mark and markColumn go away, along with its dependency on the Java source helpers. show() now adds the marker first and skips the diagnostic, squiggle included, when the line isn't in the text. A new diagnostics() method returns what is shown, in the given order, with each line read back from its marker. clear(source) now reads the source and severity from the stored diagnostic.

One more change rides along. CodeCompletion's constructor now takes the Document so it can listen to the document's bytesChanged and textChanged rather than the editor's, so JavaTools has to pass document_. The header needs DiagnosticMarks.h in full, not a forward declaration, because it holds a QList<Diagnostic>.

The compile test should check the model through diagnostics(). A warning with no caret line comes back with source Compile, line 1, from -1 and isError false. The error whose caret points at column 0 of line 2 comes back with from at offsetOfLine(2) and to one character further. The existing assertions on the marker and the message should keep passing as they are.